Deleting a folder tree reports success even when entries could not be deleted, such as a locked file or a link that cannot be removed as a link, and the folder is still there. Such a partial deletion should be reported as its own outcome, so that callers and users are not told the folder is gone.

Today DeleteTree walks the tree and returns kCompleted whenever the walk finishes without being cancelled, changed or stopped by a protected folder. The enum comment even says that entries which could not be deleted stay. A locked log, a file sitting where the folder should be, or a link that Wine cannot remove as a link all end as kCompleted. I'll move the walk body into WalkTree. When the walk completes, DeleteTree looks up the target again with FindTarget. If the target is still found, it returns kEntriesLeft. The lookup runs only after the walk, because every scoped node of the walk must be closed before a folder marked for deletion is really gone. Checking inside the walk would therefore see folders that are about to vanish.

I also need to add kEntriesLeft to the enum and to LeftReason's switch, and record it in the worker. The tests must change too. A successful delete now ends with one more "list C:" call. A locked file, a file in the folder's place, and the Wine link cases must all expect kEntriesLeft.